Two of our end-to-end DVD tests each carry their own copy of the same libdvdread plumbing. That copy is a deleter struct for the reader, IFO and file handles, plus a loop that walks the VMG menu program chains, reads each page's first navigation pack and pulls the button highlight info out of it. The copies have already drifted in small ways. Any fix to how menu pages are read has to be made twice. I'd like the menu test to read disc handles and per-page highlight data the same shared way the whole-disc test does, with the facts it checks left unchanged.

Right now readMenus opens the folder with DVDOpen and the VMG with ifoOpen, holding each in a std::unique_ptr with a local DvdCloser. It then opens the menu VOBs with DVDOpenFile and loops over every program chain in the first language unit's pgcit. For each page that has cells, it reads one block at the first cell's first sector, runs navRead_PCI at offset 0x2d, and keeps btn_ns and btngr_ns from hl_gi. It also takes subp_control[0] from the first page while inside the loop. The disc test does nearly the same thing, but without the button-group or subpicture parts, and it has its own DvdCloser as well.

The problem is duplication, not a failure. Both files include the dvdread headers directly and repeat the handle-closing and nav-pack parsing. The plan is a shared test support header, support/dvd_reading.h, with owning handle types for the reader and IFO, plus a test::menuHighlights(reader, vmg) that gives back one hl_gi_t per menu page. Returning the whole hl_gi_t fits both callers. The menu test wants btn_ns and btngr_ns, and the disc test only btn_ns. Returning just a count would force a second helper later. Both test files stop including the dvdread headers themselves, so the support header probably has to bring in those declarations (hl_gi_t, pgcit_t, DVDOpen, ifoOpen, dvd_time_t for framesOf) for both of them.

Moving the loop changes where subpictureControl is read. Before, it was set when i == 0 inside the page loop, which ran before the cell check, so it was set even if that page had no cells. I now read it directly from pgci_srp[0] when nr_of_pgci_srp is greater than 0, which keeps that behaviour and avoids touching an empty table. The null check on pgci_ut stays in readMenus. The disc test dereferenced pgci_ut without checking, so the helper is probably the place to guard against a missing pgci_ut as well. I need to confirm that.

The old loop skipped pages with no cells or where the block read failed, so the per-page vectors could be shorter than the page count. Tests that compare buttonsPerPage against the number of pages depend on the helper keeping that skip rule and not pushing zeroed entries. The helper also has to own the menu VOB file handle for the duration of the loop and close it.

For testing, the existing expectations are the check. The menu test's buttonsPerPage, buttonGroupsPerPage, subpictureControl, titles, isPal and aspect should come out the same, and so should the disc test's buttonsPerMenuPage. If either suite's counts change, the helper has drifted from the old parsing, most likely in the 0x2d offset or the sector it reads.